When the port check says a port is not open, the main window gives no hint why. Often the cause is the home router: the port is mapped to a different device on the LAN, or nothing is mapped at all. The window should ask the router about the same port and protocol each time a check runs, and show the finding in one line beside "Check Me". A router window should give the details and offer to forward the port to this computer, then check again. A slow router must never delay or freeze the verdict.

Today "Check Me" drives the check engine, and the only result the window shows is the verdict from the check server. Work is already under way to let the main window take a router backend through its options. The window then looks the port up beside each check and shows the finding in a label and in a router window. The production entry point supplies the system backend, and the test fixture gets a configure hook for its options. My part here is the main window tests. They have to prove the feature works end to end against the scripted check server and a scripted router.

I want the test to build the router behaviour from a script, not from a live network, so the answers are fixed. That is why I go through the options hook with a factory that returns a scripted router. It shares a record object with the test, so lookups, forwards and the threads they ran on can be checked afterwards. A small helper builds the script. It describes a UPnP router that has the checked port mapped to 192.168.1.20, with the description "<b>Camera</b>". The external address is 127.0.0.1, to match what the scripted check server reports. The helper also scripts a forward that succeeds and maps the port to 192.168.1.10.

The first test sets the server probe to None, so nothing gets through and the verdict is "NOT OPEN". I then wait for the router facts. I assert that exactly one lookup was made, with the typed port, TCP, and the check server host. The line beside the check must be visible and plain text, and it must have moved past "Asking the router...". Opening the router window through cmdRouter has to give frmRouter. Its facts label must be plain text, contain the target address and port, and keep the markup in the description literally, so a router's text is never rendered as rich text. The diagnosis label must not be empty.

Clicking cmdForward must ask the router once, with the port and MainWindow::kForwardLeaseSeconds. It must then trigger a second check and a second lookup, and the forward label must report that the port now goes to this computer. The second lookup matters. The window counts pending lookups so that only the answer for the latest check counts. I assert both counts with QTRY, because the rerun is asynchronous.

The second test pins the "never holds up" promise. It gives the scripted router a delay of 3000 ms and lets the server reach the port. The verdict "OPEN on this computer" must appear while the router facts are still empty, and the line must read "Asking the router...". Then I wait, with a 10000 ms timeout, for the facts to arrive. I also assert that the router never ran on the GUI thread. If the backend ran on the GUI thread, the delay would block the verdict and painting, and the verdict check alone would probably not catch it reliably.

For edge cases, a port field with no valid number skips the lookup entirely in askRouter. That is worth a test later, but these two cover the main path and the timing. The new includes for the scripted router and the router window header are all this file needs. The fixture change for configure is a separate piece of work.